Error messages that name a file (import, save, build, read failures) should show the path the way the operating system writes it: backslashes on Windows, slashes elsewhere. That makes the path familiar and easy to copy. The tests must expect this native form so that they hold on every platform.

In this file, the CSV import test for a bad Type column builds its expected message by gluing `csv` straight into "error: " + Lang_Texts[1259] + "\n" + path + ":3: column 4 (Type): ...". The path keeps Qt's internal forward slashes. Once the message code writes paths in native form, this comparison will fail on Windows. On Linux and macOS it would go on passing by chance, because there the two forms are the same. The tests for ParGen, HART variables, update device and bank compile already have the same fix. Each builds its expected path from workspace paths.

I wrap only the path part in QDir::toNativeSeparators and leave the line, column and reason text as they are. I do not want to strip separators from the whole message, since the reason text must stay exactly as written. The test should pin down that the path is native while the rest of the message is unchanged.